The printed repair report names itself twice. The spaced heading "修　理　レ　ポ　ー　ト" already sits at the top, and the plain title "修理レポート" is printed beside it as well, so the sheet says the same thing two times. The repair report should name itself once, by its heading alone. It should still print everything else it prints now, including the own company's details, and it should still leave out prices.

RepairSheetReport passes u"修理レポート"_qs to startReport as the report title and then sets report.heading to the spaced form. Both end up in the PDF. The repair test, repairReportPrintsTheOwnCompanyButNoPrices, never noticed this. It lists "修理レポート" twice in its expected strings, but each entry only checks text.contains(squeezed(...)). A duplicate entry proves nothing about how often the word appears, so the doubled wording passed without complaint.

The fix belongs at the source. I'll give startReport an empty QString() for this report kind and keep the heading, with a short comment saying the heading already says what the report is. I'd rather not drop the heading and keep the title. The spaced heading is the intended look for this sheet, and the title is the redundant part. I still need to check how startReport and the PDF writer handle an empty title: it should print nothing and leave no blank caption or stray separator. Other report kinds keep their titles, so nothing changes for them.

In the test, I'll remove the duplicate "修理レポート" from the expected list and add QCOMPARE(text.count(u"修理レポート"_qs), 1). That pins the heading as the only occurrence. The count relies on pdfText giving the heading back without its ideographic spaces, which the contains check against squeezed strings probably already assumes; I should confirm it, because otherwise the count would come out 0, not 1. The remaining assertions stay as they are: the company details, the empty free-field ordering, and "色預り".